The reset-counters test still seeds and checks deletion byte totals through the hidden string lists `ListBox2` and `ListBox3`. Those lists are giving way to typed deletion records on the hidden controls, so the test must follow. It needs to confirm that saying "No" to the reset leaves the lifetime total (stored plus this run) untouched, and that saying "Yes" brings both the lifetime and run totals to zero.

Today `resetAnswered` builds its state by putting "100" and "200" into `ListBox2` and "300" into `ListBox3`. On "No" it checks that `ListBox2` still holds two entries. On "Yes" it checks that both lists are empty. `SpeedButton1Click` clears those two lists, and `setDerivedFields` appends Label20's text to `ListBox2`. So the lifetime total has been a list of numeric strings that something sums later. With the hidden controls now holding a `DeletionRecords` member called `deletions` in place of that group of string lists, the test no longer compiles. It should check totals instead of list sizes.

I seed a stored total of 100 with `setStoredBytes` and add one deletion of 200 bytes for "/d/a.tmp" through `add`. That mirrors how a real run's deletions pile up on top of the total loaded from the registry. On the "No" branch, `lifetimeBytes()` should be 300, which shows the stored amount and the run amount add up and stay untouched. On the "Yes" branch, `resetBytes()` runs, so `lifetimeBytes()` and `runBytes()` should both be 0. The existing checks on the labels, on `Edit1` and on the stored registry values stay as they are. The settings-load test changes along the same lines and now compares `lifetimeBytes()` with 123456.